GeoTIFF mosaics are harder to use than they need to be. They are always LZW-compressed, even when the tiles arrived as JPEG, so files come out large. They have no overviews, so they draw slowly when zoomed out. A three-band GeoTIFF cannot mark where no tile fell, so gaps look like real black pixels. Users also cannot ask for a cloud-optimised GeoTIFF or pick the compression themselves.

The goal is GeoTIFF output that is compact, marks its empty areas as transparent and carries overviews. Users should be able to choose a cloud-optimised copy and the compression. The same should hold when appending to an existing mosaic.

Today `CreationOptions` writes a tiled GeoTIFF with `COMPRESS=LZW` and `BIGTIFF=IF_SAFER`. It sets `PHOTOMETRIC=RGB` for three or more bands of unsigned byte or 16-bit data. `NewLayout` takes a pixel type and a GeoPackage flag, and it gives three bands to everything except GeoPackage. Nothing in the layout covers compression, masking or a later cloud-optimised pass. `CopyOldRaster` moves only the colour bands when appending. Empty areas of a three-band TIFF are therefore indistinguishable from black, and the compression ignores what the tiles were.

I'll give `OutputLayout` three new fields: a compression choice, a mask flag and a cog-source flag. Both `NewLayout` and `AppendLayout` will fill them. `NewLayout` will take the `MosaicOptions` and a `RasterFormat` instead of the loose arguments, so that VRT output can get four bands as GeoPackage does. The compression is the user's choice if one was given. Otherwise it is JPEG when the first opened tile was a JPEG (`arr.jpegTiles`, set where the tiles are opened) and Deflate when it was not. JPEG is only honoured for U8 and falls back to Deflate for other pixel types. For JPEG I set YCbCr and quality 90, since the tiles have already lost detail once and a high quality keeps re-encoding from adding blocks. I then break out of the switch so the RGB photometric branch does not override YCbCr. Deflate gets predictor 3 for floats and 2 for integers. When the file is only a source for a COG it gets `ZLEVEL=1`, because the COG driver recompresses it anyway.

I'll decide BigTIFF myself instead of trusting `IF_SAFER`. `NeedsBigTiff` estimates the raw bytes: pixels × (bands × sample size + 1 for a mask), plus a third for overviews. It switches to BigTIFF above 3.5 GiB, which leaves headroom under the 4 GiB a classic TIFF addresses. `SPARSE_OK` leaves untouched blocks out of the file, and readers then see 0 in the bands and transparent in the mask. The mask is a per-dataset internal mask made under `GDAL_TIFF_INTERNAL_MASK`, so no `.msk` file ends up beside the TIFF. A new mosaic gets one whenever the format is GeoTIFF. When appending it gets one only if the old GeoTIFF has three bands, because a four-band raster already has alpha. `CopyOldRaster` must then carry the old mask across too. I can reuse the chunk buffer for that, since it is at least one byte per pixel. Elsewhere, `Combine` has to treat masked-out old pixels as uncovered.

For overviews, `OverviewFactors` keeps doubling from 2 while the previous level is still more than 256 pixels on its long side, rounding up. A small mosaic therefore gets no overviews at all. `BuildOverviews` uses AVERAGE resampling. For a JPEG file it sets `PHOTOMETRIC_OVERVIEW=YCBCR` and the same quality, so the overviews match the main image. `WriteCog` copies a finished source through the COG driver with `OVERVIEWS=IGNORE_EXISTING`. It uses JPEG only for three bands and Deflate with a predictor otherwise.

Both long passes report progress through a `ProgressPass`. The GDAL callback turns a `RunStopped` from `Step` into FALSE, and afterwards `ThrowIfStopped` rethrows it, so that a user's stop is not reported as a GDAL failure. A failed build or copy, or any error caught by the capture, becomes a `GdalError` that names the target.

Other parts need to follow. The callers must pass options and format. The refusals need to cover COG or compression on a non-TIFF output, appending to a VRT, and a non-U8 pixel type for a VRT. It is also worth holding GDAL's block cache small during the run. Tests should pin the refusal messages. They should check that an appended mosaic keeps its old pixels and mask and is transparent where no tile fell. Operator tests should force Deflate so JPEG loss does not blur the expected values. The overview factors and the BigTIFF threshold are cheap to check directly.